Each frame the UI renderer builds new update and render messages and copies the whole record list into them, even though the receiver usually handles them at once and lets go. With many UI elements, that is an allocation and a full copy of every record per frame, on a path that runs continuously. I want a frame's flush to cost no message allocation and no record copy in the common case, while receivers that keep a message still see exactly the records that were sent.

Right now Flush creates an UpdateUIElement whenever updateList_ has entries, assigns updateList_ into it by copy, sends it, and clears the pending updates. It then creates a RenderUIElements and either copies recordList_ into it or, when debugRecords_ has entries, builds the list from those plus every value in records_. The copy of recordList_ happens even though recordList_ is only rebuilt from records_ when recordsChanged_ is set, so the same records are copied again every frame.

I will keep the two messages as members of UIRenderer, making a new one only when none exists or something besides the renderer still holds the old one (refcount above one). Instead of copying, I swap the list into the message, send it, and swap it back if the refcount is back to one, which means the receiver is done. If the receiver kept the message, the list goes with it. For the update list that is harmless, because the list is cleared right away. For the render list I set recordsChanged_ so the next frame rebuilds recordList_ from records_. Whatever recordList_ holds after that swap, possibly stale debug records, is then replaced, assuming ValuesOf overwrites rather than appends, which I should confirm. The debug path still builds by copy and just sends the reused message. The header needs forward declarations and the two RefPtr members. I also need to check whether Send depends on any per-message state that a reused message carries over.

A test should show that after a synchronous receiver, the same message object is reused and recordList_ still holds its records. When a receiver keeps the message, the next flush should get a fresh message and the kept one should still hold the records it was sent.